Only the credentials file is protected today against several tavro processes changing it at once. The config file is read, changed and written back with nothing to stop two commands from overlapping. A long sign-in that waits on the user can overwrite whatever another command saved in the meantime, for example a project, a language or another workspace. Every change made by any process should survive, and a config file that cannot be read should be left untouched.

The cross-process lock lives in the creds token-file header as creds::FileLock. It is an exclusive advisory lock on "<path>.lock", and the Store takes it around each read-change-write of credentials.json. The config code only has Load and Save, so any caller that loads, waits and then saves can clobber a concurrent writer. Nothing about the lock is specific to credentials, so I am moving FileLock, together with the FolderOf helper, into the config namespace. Credentials and config then share one implementation. Creds depends on config and not the other way round, so this keeps the dependency direction sensible. Store.cpp and its comment change to config::FileLock and config::FolderOf. Config gets an Update(path, change) that holds the lock across Load, the caller's change and Save. If Load fails, change is never called and the file stays as it is. A missing file should still be created with defaults plus the change, and I probably need to check that Load already treats a missing file that way.

In this test file, the only needed edit is the FileLock qualifier. The two-process writers test also carries its own fork and waitpid loop. The new config test needs the same loop, so I am pulling it into a shared test-support helper, testing::InChildProcesses. It runs a callable in N children, each given its index, and checks that every child reports success. The credentials test then just returns false where it used to _exit(1).

The config tests should pin down several things. Eight processes making five updates each must keep every workspace. The current workspace must name one that exists. The lock file must be 0600. Updating an unreadable file must not run the change and must not touch the file. A sign-in test should show that edits made while the exchange waits are kept, and that the token revoked is the one the file named when it was replaced.